The extractor decides in two separate places whether two member paths name the same file, with letter case ignored on Windows. One check reports members that would overwrite each other; the other reuses folders that are already open. Each carries its own copy of that rule. They must never disagree, so I want one shared definition. I also want the extraction's fixed setup done once at construction instead of on every list, and hooks nobody uses dropped.

Right now the extraction source has a private `key_of` that folds every part with `platform::name_key(platform::native_form(part))` and a trailing '/'. `is_first_for_its_path` uses it to key `written_`. `OutputTree::folder` builds the same key inline, part by part, so it can look up `open_`. If one of the two copies changes, say a different folding rule, the duplicate-path diagnostic (`msg::kToolSamePath`) and the folder cache would treat case differently. I'll move the rule next to `OutputTree` as a small per-part helper. A public whole-path function built on it goes in that header with a comment saying what the key means. `folder` keeps its incremental loop because it needs the key of each prefix, and it calls the per-part helper. Extraction then calls the whole-path function and no longer needs the name_forms include.

`shown_prefix_` depends only on `options_.out_dir`, but it is filled lazily in `begin_list` behind an emptiness check. I'll compute it in the constructor and move that constructor out of the header, because it now does more than initialise members. An out_dir of "." still leaves the prefix empty, and a prefix that already ends in a native separator gets no second one. The `end_list` hook on `WalkAction` does nothing by default. I believe no action overrides it, but I'll grep to confirm before removing it along with its call in `walk_records`. While in the list-walk code, I'll give the shown-archive path its own named helper. Tests should pin two things: case-only duplicates are reported under Windows rules, and output paths keep the out_dir prefix.